A page can send custom-protocol requests with headers of any size, and the whole set is copied before any check runs. Such requests should be refused first, with a clear error, once their headers pass a fixed size. That size should be far above what real calls send.

Today the request reader takes the headers as an owned collection and looks values up in it. It only refuses an oversized body, using kMaxBodyBytes and kBodyTooLarge. Nothing limits the headers, and they are copied whole before any check. I want a header limit beside the body limit: 1 MiB across all names and values together. That sits far above the longest percent-encoded path the system takes, which is 12 KiB. It gets its own error text, and a static_assert keeps the message tied to the number. The headers should be measured by walking them where WebKit keeps them, so nothing is copied. This check must come before the URL, key and origin checks.

The call sites move from Headers::find to a walk-based lookup, and a copy is made only when a caller needs one. The test should pin three cases. A request exactly at the limit passes. One byte over fails with the new message. One byte over still fails with that message even when the invoke key is missing, which proves the size check runs first.